The yearly report's chart draws the same figures differently depending on which tabs were viewed before. Open the year window, look at incomes, then switch to balances, and the value axis can end up with a different range and a different number of steps than when you go straight to balances. The bars and labels then differ too. The same happens for incomes after balances, and for the account tab. A tab's chart should depend only on that tab's figures and the window size, never on the order the tabs were clicked, so users see one consistent picture.

The year window has a tab strip, TabStrip1, and one ReportChart, MSChart1, that is redrawn in place when a tab is clicked. Going by the cases I want to cover, tab 0 is the account, tab 1 the balances and tab 2 the incomes. The chart view and its value axis survive from one tab to the next. Only the series and figures are replaced.

I think the history leaks in through the vertical value axis. Rounding an axis to nice numbers picks a range and a step count, and the result probably depends on the tick count the axis already has. A new axis starts from one tick count. A reused axis starts from whatever the last rounding left it with. So balances drawn after incomes can get other round steps than balances drawn first. The ledger I have in mind makes this show: assets run from -49.00 to 52,647.00 and income goes up to 29,550.00. Those ranges round to different step counts, so the leftover count matters.

One fix is to build a fresh value axis on every redraw. A smaller one is to put the axis back to the tick count a new axis starts with before each rounding, so every redraw begins in the same state as a first draw. I lean towards the reset. It keeps the existing axis object and whatever styling the chart gives it. It also makes "the same as a fresh window" true by construction, because both paths start from one named starting count. That constant belongs in the chart code beside the other layout constants. While I am in ReportChart, the pie handling for amounts of mixed sign is changing too. That is separate from the axis, but it touches the same redraw path, so the chart's existing tests need a look.

The edge cases are a minimum below zero (the -49.00 in January), the account tab after incomes, and going back and forth through the account tab before returning. None of these should leave a trace in what the final tab draws. The range must still include the negative value after the reset, which is why the test data starts below zero.

The test is data-driven over click sequences: balances after incomes, after incomes and the account, the account after incomes, incomes after balances, and incomes after the account and back. For each sequence I open one window and click through the tabs. Then I open a second window from a separate fixture with the same ledger, resize it to the first window's size, and click straight to the last tab. Both windows have to be exposed, or the sizes and grabs mean nothing. I compare four things: the current tab index, the chart widget sizes, a text summary of the value axis (min, max and tickCount minus one as the step count), and finally the grabbed images. The text comparison gives a readable failure when the axis is the cause. The image comparison catches any other leftover state in bars or labels.

The test file needs QValueAxis for the axis summary and the periods header for the fixture's open call with Periods::All. I also fix the clock to 2024-12-31 so both windows see the same year.